When a polygon is refused for unset vertex coordinates, counter-clockwise vertex order, or crossing edges, the message says only what is wrong, not which block it belongs to. In a quay with several blocks the user cannot tell where to look. The refusal should name the offending block, by its number and its name, in front of the existing text.

Today the polygon refusals come out bare: "頂点 5 の座標が設定されていません。", "頂点の並びが時計回りではありません。", "辺 2 と辺 4 が交差しています。". The other refusals in this test table, such as the length check, already carry enough context. A polygon is always part of a block, though, and a model can hold many blocks. So I want the message to lead with the block, in the form "ブロック3《上部工》: " followed by the existing text. In sample_block_quay, add_polygon evidently lands on block 3, named 上部工. The prefix probably belongs where the polygon validation error is reported for a given block, not inside each geometric check. That way the checks stay unaware of blocks, and every polygon failure gets the same prefix.

The test table in RefusedInput pins the exact strings. It checks that the front end and the engine both refuse with the same text, so the three expectations gain the prefix. Whatever path the engine uses to report these errors still needs a look, so both sides produce the identical prefixed wording. Non-polygon cases, such as the top surcharge range, should keep their current wording.